Two of the detector program's tests each carry their own copy of the same plug-and-retry loop. The loop signals the device host to plug a recorder in, waits for the detector to react, and if nothing happens it withdraws the recorder and plugs it in again, up to three rounds. The copies differ only in what counts as "started" and in how long each round waits. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared routine that both tests use, with the same retry behaviour and the same failure message as today.

Right now APluggedRecorderStartsThePlayerWhichGetsTheHandOver and TheSuitesPlayerStartedForAnArrivalGetsTheHandOverAndOffe... each declare a `started` flag and run up to three rounds. In every round after the first they send SIGUSR2 and wait for "withdrawn". Then they send SIGUSR1, wait for "serving", and poll a condition with waitFor. In the first test the condition is that the player log is non-empty, checked for 8s per round. In the second it is that playerWindows() is non-empty, checked for 15s per round. The retry exists because the detector's window appears before its first poll, so a recorder plugged in too early looks like one that was already present rather than an arrival. That explanation currently sits as a comment in the first test only.

I'll pull the loop into a free helper, plugUntil, that takes the DevhostProcess, the condition as a std::function<bool()> and the per-round limit. It returns true as soon as the condition holds and false once the rounds run out. The comment moves onto the helper so it covers both callers. The helper has to live beside waitFor in the anonymous helpers near the top, because it calls waitFor.

One detail deserves care. In the current code, a missing "withdrawn" or "serving" line fails an ASSERT_TRUE inside the test body, and that returns from the test. ASSERT macros only work in functions returning void, so a bool helper cannot use them. The helper instead returns false on those failures, and each caller wraps the call in ASSERT_TRUE with the existing "the detector started no player" message. The cost is that a missing "withdrawn" or "serving" line now produces that same message rather than a distinct assertion failure. That is an acceptable loss of detail, and either way the test stops. A helper that returns void and uses ASSERT would need HasFatalFailure checks in the callers, which is clumsier.

The round count, the signal order, the waited-for lines and the per-test limits (8s and 15s) stay exactly as they are. The lambdas carry the different conditions: the first captures `log` by reference, the second captures nothing. No new test is needed. The two existing tests exercise the helper, and they should still pass on the first or a later round, with the later assertions unchanged (the "auto-transfer" wait and the player's executable check).